The main-form fuzz target carries its own one-off helpers: a do-nothing shell stub and a separate function that builds the form's services. These duplicate test support the rest of the suite already has and are easy to let drift. The fuzzer should reuse the shared test fake shell and state its setup inline. Its behaviour should stay the same.

Today the fuzzer defines a local NoShell that overrides OpenDocument to return 0. It also has a Services(SettingsStore&) helper that returns a MainFormServices with an empty first member and two lambdas. Those lambdas save and restore program state through the store. The shell stub is a second copy of something the test support already offers as test::FakeShell. One other test file is being reshaped in a like way, folding its World builder into ResultsOf. So I am switching to the shared fake, pulling in the tests' support header by a relative path, and dropping the direct include of ports/shell.h.

The services helper has only one caller. I am writing its brace-initialised value straight into the MainForm constructor call, with the same empty first member and the same capture of store by reference. The store outlives the form in this function, so the captured references stay valid. One thing still needs a look: whether FakeShell's OpenDocument returns the same value and has no side effects that change what the fuzzer explores. It probably records calls, which is harmless. The check is that the target builds and runs the existing corpus with no new crashes.